The great-circle distance test proves little. It repeats the production formula step by step in extended precision and then checks that the function agrees with that copy, so a mistake shared by both would pass. The only outside check is a loose "about 3435 miles, give or take 20". I want the test to check against values worked out apart from the program, to confirm the distance is the same in both directions, and to pin down which degrees-to-radians factor is used where it changes a rounded cell.

Right now the test builds a two-node 'G' store for Boston and Paris. It converts the coordinates with DegreesToRadians, computes the spherical law of cosines with extended::cos and extended::sin, takes ArcCosine times half of 7918, and requires exact equality with GreatCircleDistance. That is the implementation written a second time, and it needs the platform/ExtendedMath.h include only for this. The one independent assertion, EXPECT_NEAR(expected, 3435, 20), allows a 40-mile band, so it would miss most subtle errors.

My plan is to drop the re-derivation and that include. The test will set store.EarthDiameter to 7918 explicitly so it does not rely on whatever default the store has, and it will compare against 3437.0293309917 with a 1e-7 tolerance. I computed that figure separately by the law of cosines on a sphere of radius 3959 miles. I use a tolerance rather than exact equality because an outside calculation cannot promise the last bit of the program's floating-point path. I will also assert that the distance from 1 to 2 equals the distance from 2 to 1 exactly, since anything order-dependent in the code would show up there.

The precision that matters is the degrees-to-radians factor, and I want one case where it decides the result. Along the equator, 14.47952195071891 degrees of longitude comes to 1000.4999999985 miles with the truncated factor and 1000.500000001 with the full-precision one. These fall on either side of the half, so RoundToCell should give 1000 only with the truncated factor. The test checks both directions. If anyone later swaps in a more exact factor, this test fails instead of quietly moving stored cells by one.